In the World CollidersAndMasks test, the collider-mask check puts a streamed EXPECT_EQ on the same line as its `if`, with no braces. That is harder to read and out of line with brace-every-body style. Wrap it in a braced block without changing what the test checks.

For each instance, the loop in CollidersAndMasks checks `Open`, `Locked` and `ColliderIdx` against the expected table `w`. Only when `w[i].collider >= 0` does it also compare `cols[w[i].collider].cube.Mask` with `w[i].mask`, streaming `i` as the failure note. That conditional check sits as a bare single-statement `if` on one line. googletest's EXPECT macros expand to if/else constructs of their own, and the trailing `<< i` makes the line read as if the streaming might belong to the `if`. Some compilers or linters probably flag this as an ambiguous else or a brace-style violation. I am working in this area alongside other changes, so I want the file clean.

The fix is purely structural. I put the same assertion, with the same operands and the same `<< i`, inside braces under the same `w[i].collider >= 0` guard. The ASSERT_EQ on `ColliderIdx` just before it still stops the loop, before `cols` is indexed, when the instance's collider index differs from the table's. No new test is needed. The existing test should pass exactly as before, since the guard and the comparisons are identical.